When a patch sends a blob from one object's output to another object's input, the receiving object's event queue stores its own copy of the bytes. Large frames get copied on every hop, which costs time for no benefit. The receiving input should be able to point at the sender's bytes instead. Every frame must still arrive unchanged, including when a block breaks off before the receiver has run.

Right now `EventList::value` hands everything to `add`, which copies the bytes into `storage_`. I want a way to queue an `EV_PIN_VALUE` event whose `bytes` points at a vector the caller keeps alive, here the sender's host record. Empty values, and values of 8 bytes or less unless `pointAlways` is set, still go through `value`: small values are probably kept inline, so pointing at them gains nothing. For each lent event I keep a pointer to it in `lent_`. That lets `ownLent` later copy the bytes into `storage_` and point the event at the copy. I still need to check that `events_` keeps element addresses stable as it grows, because these pointers rely on it. `clear` has to reset `lent_` along with the rest.

Pointing at the sender's bytes only works while the record lives. Records can be dropped before the receiver's next run, either through `forgetReportedRecords` or when the sender runs its next block. So the driver needs an escape hatch: any lent blob still queued takes its own copy. The driver interface gets a default that copies, for families that cannot point at the bytes.

The test should pin down several things: a frame reaches two receivers and a feedback wire unchanged; a block that throws after b leaves c holding its frame for the next block; and this holds at 8200, 9 and 5 bytes, and at 5 bytes with `pointAlways` set.